The QR camera reads its frame timing from a clock that can be swapped after construction. Tests do this in SetUp, and the worker thread has to take a lock on every frame to read it safely. A camera built without a time source falls back silently on the process-wide live clock, and one built with no arguments falls back on the live access rule. The camera should get its access rule and its time source once, at construction, with no hidden defaults and no later swapping. The tests should build every camera that way.

Today QRCamera has two constructors. The one without arguments delegates to liveAccess. The time source sits in Shared::now and defaults to Clock::live().monotonic(). setMonotonicSource replaces it under shared.mutex, and examineFrame copies the std::function under that mutex on every frame before calling it. Changing the source after construction is the only reason for the lock and the copy. The header even warns that it must be set before frames arrive, which is a rule the type does nothing to enforce. The default also ties the camera to the global Clock.

I'm folding both into the one constructor: QRCamera(AccessQuery access, MonotonicSource now, QObject* parent). I move `now` into m_shared before the worker thread starts. After that only the worker reads it, so examineFrame can call shared.now() directly with no lock. I'm dropping setMonotonicSource and the Clock include rather than keeping the setter and only deleting the default. Keeping the setter would keep the race it was guarding against. The header comment points live callers to liveAccess and a LiveClock's monotonic(). Whoever builds the camera in production now has to pass both, and that code still needs a look.

In the tests, the fixture's camera is built directly with an authorized query and a lambda reading nowNs, so SetUp goes away. I'm adding two shared helpers: `authorized`, and `standingTime`, which always returns zero, for cameras whose frames are never timed. StartsIdle, RefusedAccessShowsDenied and the lifetime test use them. The existing tests should still show the interval being measured on the injected nowNs. They should also show that a camera destroyed with a frame in flight delivers nothing.